When a batch on any road fails, the user sees an alert and one action code is sent. The batch's end may start the final statistics flush. So if the end is handled before that action goes out, the action can miss the flush and be lost. Nothing today checks the order of the two. What's wanted is a guarantee, pinned by the existing per-failure test, that each failure's action is sent before the batch's end reaches the main thread, on every road.

In the fixture, the action sender posts each code to the main thread with platform::dispatch::asyncMain. There the code is appended to actions and noted as sent off the main thread. No end handler is set on the RootTask. EachFailureHasItsAlertAndAction checks which action was recorded, but not when it was sent relative to the end. I can't read the order from actions: the append happens in a later main-thread block, after the send itself, so it says nothing about whether the end came first.

I want a count of actions actually sent at the moment the end handler runs. The sender counts into an atomic actionsSent, and the end handler copies that count into sentWhenEnded and sets an atomic ended. Both are atomic because the sender runs on the worker and the handler on the main thread. A plain count would pass by luck if the worker happened to win the race. To expose a wrong order reliably, the sender waits briefly before counting, polling ended up to 20 times at 5 ms each. Any end already heading for the main thread then gets handled before the action counts, and sentWhenEnded comes out as 0. The wait is bounded, so a sender running on the main thread, where ended cannot change while it sleeps, only loses that time and does not hang.

SetUp has to reset actionsSent, ended and sentWhenEnded for every row. sentWhenEnded is optional, so an end that never arrives also fails the check. The test then pins sentWhenEnded to exactly 1 for each failure row, with a message explaining that the end may start the final flush. If the batch code sends the action after signalling the end, that code needs fixing too.